Several test and bench drivers each call VektonMain inside their own try/catch. The catch turns vt::ScriptEnd into an exit code of -1, and the initial value differs between copies. I want one shared way to run the program in-process, so every caller reports the outcome the same way and the logic is kept in one place.

In Run, the code sets up the Driver, attaches it as port 1 and installs the key feeder. It then starts code at -1 and calls VektonMain inside a try. If a vt::ScriptEnd escapes, code becomes -1. The store, loss and resize tests carry near-identical copies of this. The resize test starts at -2 rather than -1, so the sentinel already drifts between callers. That is the real cost of the duplication: each copy can quietly get its own rules.

I will move the call-and-catch into a shared helper, RunProgram, declared in bench/InProcessRun.h. Each caller takes its exit code from that one call, and here code can become const. The helper has to keep the mapping from ScriptEnd to -1 so existing expectations hold. Its header must be reachable from the bench and test targets, which probably needs a build look. A test should pin two things: a run that exits normally returns VektonMain's value, and a script that ends early returns -1.